The AFSK speed benchmark assumes every character renders to the same fixed number of samples. The modulator is meant to keep the line's exact baud pace, which requires some characters to take one extra sample. The benchmark should follow the modulator's per-character length, so the WAV output, the checksum and the reported seconds of audio and real-time factor all stay correct.

Today the benchmark allocates one vector of modulator.BlockLength() samples and renders every code into it. It writes the whole block to the WAV writer and computes audio duration as codes.size() times block.size() divided by sampleRate. That holds only if every character has the same length. Once the modulator varies block length by a sample to keep the exact pace, the fixed size is wrong in two ways. The buffer may be too short for the longer blocks, and the audio total drifts. The reported real-time factor is then off, and the WAV would contain padding or truncation.

My plan is to allocate once at MaxBlockLength(), so no character ever overflows. Before each Render I ask NextBlockLength() and pass a std::span over just that prefix. The WAV write and the checksum's middle sample then use the span, not the whole vector. I keep a running sample count, and the audio duration comes from that count. I prefer a span over resizing the vector each iteration, because it keeps allocation out of the timed loop. std::span needs its header; I'll check the include list. Render presumably accepts a span already, but its signature still needs a look. A test should check that the summed sample count matches codes times bit time at the exact rate, and that no block exceeds MaxBlockLength().